Writing a batch response document costs more than it should. Every payload is first encoded into its own string and then copied into the document, and the size reservation is only an estimate. Payloads make up most of the document, so the response path spends time on allocations and copies that serve no purpose. The wanted outcome is a writer that puts the encoded payloads straight into a buffer of the exact final size, with identical output.

For encoding, the codec header offers only `encode`, which returns a fresh `std::string`. Its body works out the length inline as `n / 3 * 4` plus `tail + 1` when there is a remainder, then fills the string inside `resize_and_overwrite`. The batch writer calls it once per item, keeps those strings, builds the document in another string, and at the end copies everything into a `std::vector<std::uint8_t>`. I want two public pieces in the header. One is a constexpr length function, so the caller can size the buffer exactly before writing anything. The other is an encoder that writes at a caller-supplied `char*` and returns the end pointer, so it composes with `std::copy` for the JSON pieces between payloads.

`encode` stays, rebuilt as length plus `encode_into`, and its output does not change. The tail cases have to advance `out` so the returned pointer is right for 0, 1 and 2 leftover bytes. Tests should check that `encoded_length(n)` equals `encode(...).size()` for n mod 3 equal to 0, 1 and 2, including n = 0. They should also check that `encode_into` returns `out + encoded_length`, and that the batch bytes are unchanged.